The file-command tests cannot tell whether the print dialog was opened. Triggering 打印当前文档 on a window that has nothing to print should leave the dialog unshown, and the font-commands test should check that this holds. A separate test should check that 保存 on a text document's window writes the text and leaves the stored document alone.

The fixture scripts both `d.printerSetup` and `d.print` to return `printAnswer`, and nothing records a call. A test that triggers 打印当前文档 therefore passes whether or not the print dialog appeared. `chooseFont` already pushes each starting value into `fontStarts`. I will do the same kind of thing for printing: keep an `int printDialogs` starting at 0 next to `printAnswer`, and increment it inside the `print` lambda before it returns the scripted answer. I leave `printerSetup` uncounted because no test asks about it yet.

FontCommandsChangeTheWindowInUse then triggers 打印当前文档 after 保存 and 另存为. It expects `printDialogs` to stay 0 and the message log to stay empty, so printing from that window has to do nothing and say nothing. In the documents tests I will factor file reading into a `Slurp` helper. The new test saves a text document's window and checks the GBK bytes beside the program, and checks that the stored document is unchanged.